Exporting a patch today silently leaves out minimap painting that has not been saved in the MiniMap Editor, so the user ends up with a patch that lacks work they believe is included. Before making the patch, export should warn about this and let the user back out.

ExportPatch first handles saving where it already does, then takes m_state.RomPath as the modified ROM and looks for the backup to diff against. Minimap painting is different: only the minimap editor's own Save writes it to the ROM. So a patch built while MiniMapChanged() is true lacks those edits, and nothing tells the user. I don't want ExportPatch to write the minimap itself, because that Save belongs to the minimap editor. The simpler fix is to ask through m_dialogs.Ask after the existing save step. A No returns before any file dialog opens, and the question names the MiniMap Editor's Save so the user knows what to do next.

In the existing export test I mark the minimap dirty by pushing an entry onto MiniMapShown.entries. I answer No and check three things: exactly one question is asked, it starts with "The minimap has unsaved changes", and the file-dialog count stays at seven, so no patch dialog opened.